When two processes save runs to the same SQLite database at the same moment, one of them can fail outright with a busy or locked error instead of waiting its turn. Concurrent saves should serialize and both succeed, so that parallel runs do not lose results.

Right now write_run opens its transaction with BEGIN DEFERRED. That means it holds no lock until its first read or write, and only at its first write tries to move up to a write lock. If another connection already holds the write lock, SQLite cannot safely let this connection wait. Both could be holding shared locks while each waits for the other, so it returns busy at once and the busy handler is skipped. The caller rolls back and the save is lost. A retry loop around the whole save would be possible, but that only works around the problem. Taking the write lock at the start with BEGIN IMMEDIATE means the second saver blocks in the busy handler at BEGIN and proceeds once the first commits.

This relies on a busy timeout or handler being set on the connection. I still need to check where the connection is opened. Without one, BEGIN IMMEDIATE fails fast too, just earlier. The existing "Failed to open transaction" error path already covers a lock timeout. A test should run two concurrent saves on separate connections to one file and assert that both return run ids and that all their step rows persist.